When the host stops just after an upload finishes, the bytes it sent can end up in the recovery folder as a "sin nombre" file at the next start, even though the service already has them. The local cache may also never get those contents, so the next read fetches them again. The sent bytes should reach the cache before the pending change is retired. Staging files that the cache already holds should simply be dropped at startup, without alarming the user with a recovery entry. A failure to cache should be logged, not break completion.

Today `ColaLocal::hecho` retires the pending change and checks the replica inside its block. Only after that block closes does it call `cache_->adoptar`, which moves the staging file into the cache, and then `marcarEnDisco`. If the host stops between those two steps, no pending change names the staging file any more, but the file still holds bytes. At the next start `rescatarHuerfanos` sees a non-empty orphan and sends it to the recovery folder, and the cache never got the contents. `adoptar` can also throw `ErrorPlataforma` there, and nothing catches it.

I want the cache to hold the bytes before the change goes. Moving the file earlier is not enough: a rename at that point would leave a still-pending change pointing at a missing file. So I add `CacheContenido::enlazar`, which gives the staging file a second name in the cache directory. It hard-links to a temporary name and renames that onto the destination, and it falls back to a copy when the link fails for a reason other than ENOENT. The staging file stays where it is. In `hecho` I call it when `adoptar` holds, before the later bytes are handled. I catch and log `ErrorPlataforma` with the domain. `marcarEnDisco` moves inside the block, next to where `otraPasada` is known, and runs only if `enlazar` returned a size. After the block the staging file is unlinked whenever `!fila || fila->preparado == pend.preparado`. `adoptar` already implies that condition, so the adopted case is covered too.

`rescatarHuerfanos` then has to recognise these leftovers. I switch it from `fs::file_size` to `stat`, skip entries that can no longer be stat'ed, and unlink a file when it is empty or when `st_nlink > 1`. A link count above one means the cache owns the same inode. The same count would also delete any other orphan that happens to have an extra hard link. For staging files that should only come from the cache. The header comment on `rescatarHuerfanos` needs updating to say that second names of cached contents go away.

The existing orphan test should get a third orphan with bytes, hard-linked into the cache's content directory under some other name. After restart it must be gone from the domain folder. The cache copy must still read the same bytes. The recovery folder must still hold only the unowned file.